Two tools each carry their own copy of the same path logic: deciding whether a character separates path parts ('/' or '\\') and finding where a path's folder part ends. The shared output-path code has one copy and the fleet report reader has another. They agree today, but nothing keeps them agreeing, so a later fix to one could quietly miss the other. That would matter because the report reader uses this logic to decide which files a report may name. I want one shared definition that both use, with no change in how either tool treats paths.

The report reader has a static isSeparator that accepts '/' and '\\', and a static folderLength. folderLength walks back from the end of the path until it reaches a separator and returns an int that includes that last separator. The shared output-path code has its own static folderLength, which returns size_t and tests the same two characters inline. In the report reader, reportFolder, plainBelow, runFolderFromReport and reportNamedFile all rely on these helpers. They decide the report's folder, reject "." and ".." parts, find the run folder's ancestors, and walk each name down from the report's folder to check for links. So these helpers sit on a path that matters, and one definition is worth having.

The shared layer is the right home. The report reader already includes tools/common headers such as json_read, and the common code should not depend on a tool. I'll make the output-path module's versions public as isPathSeparator and pathFolderLength and declare them in its header. The "path" prefix keeps them from clashing with any other file-local isSeparator, which probably exists elsewhere and still needs a look. I'll also have the common folderLength call isPathSeparator itself rather than repeat the two comparisons. Its users, folderOf and sameTarget, keep their behaviour and only change names. I'll use plain functions rather than static inline ones in the header, because they are small and not hot, and a single definition in one file is easier to reason about.

The type difference needs care. pathFolderLength returns size_t, but reportFolder passes the length to snprintf's "%.*s", which wants an int. So I cast there, keeping n as int, and the existing zero check that yields "." stays as it is. The other report-reader call sites only swap isSeparator for isPathSeparator. Their loops over int indices are unchanged.

I want no behaviour change, so the edge cases are the old ones, and they should come out the same. An empty path or a bare file name gives a folder length of 0, so the folder is ".". A path that ends in a separator gives its full length. A leading separator makes runFolderFromReport stop at k == -1. Backslash still counts as a separator on every platform, not only Windows, exactly as both copies did before. In reportNamedFile the named path must still have a separator right after the run folder's name. The header now declares functions that return bool and size_t, so I need to check that it includes what it needs for those types.

Nothing outside these two modules and the header should need editing, as far as I can tell. The report reader's own copies go away, and it gains an include of tools/common/output_path.h. A quick search for other private folder-length or separator helpers in the tools would show whether more copies could fold in. That is a separate step, though.

Tests should pin down the shared functions directly. pathFolderLength should give 0 for "" and "a", 2 for "d/a", 2 for "d\\a", and the full length for "d/". isPathSeparator should be true for '/' and '\\' and false for ':' and '.'. Through the report reader, existing cases should still pass. A report at "report.json" resolves its folder to ".". Named files containing ".." or a backslash-separated ".." are refused as leaving the report's folder. A name that shares the run folder's prefix without a separator after it is refused as not in the run's folder.